The row-count check in the ADTG writer compares a size against 0xFFFFFFFF in place. When size_t is 32 bits wide, that comparison can never be true, and compilers that flag always-false comparisons may warn. The check should build cleanly for every target. On 64-bit builds it should still reject tables too big for the file's 32-bit row field.

Right now `WriteAdtg` throws `DataOverflow` with "too many rows for a saved table" when `table.RowCount() > 0xFFFFFFFFull`. `RowCount` probably returns `size_t`. On a 32-bit build the comparison can never be true. Compilers that warn on tautological comparisons will flag it, and if warnings are treated as errors that breaks the build. The test code is already being moved off POSIX-only calls, so it makes sense to make this spot portable too. I could wrap the test in `#if SIZE_MAX > 0xFFFFFFFF`, but that splits the code by platform. Instead I pass the count through a small helper in the anonymous namespace that takes a `uint64_t`. Inside the helper, the comparison is on a 64-bit value on every target, so it does not trigger the warning.

The behaviour must not change. The bound stays inclusive, so exactly 0xFFFFFFFF rows is accepted. The exception type and message stay the same, and the field-count check above it is untouched. Building a real table with more than four billion rows in a test is impractical. What a test can pin down is that ordinary saves still succeed, and that the target builds with warnings on for both word sizes.